The reading run and the density run repeat the same set-up and per-sheet steps, and the copies have drifted apart. When the density run stops, either on request or at the sheet limit, it releases the reader but does not close the run's files, which the normal run does. It also resets only the sheet count at start, so the saved, rejected and dropped counts from an earlier run are still reported as sheets finish. Both runs should start, stop and count sheets the same way, and that shared behaviour should live in one place so it cannot drift again.

Right now `ReadingRun::Reader` and `ReadingRun::densityRun` each have their own copy of the same scaffolding. First they check the USB option and try `ConnectReader`. Then they zero the counters, set up the barcode unit when Check3 is ticked, and send CE. At the top of each cycle they look at `StopRequested` and clear Text6 and Text7 before processing events. After each sheet they bump `RunSheetCount`, tell the observer and compare against `StopAfterSheets`. The copies differ in ways that look accidental. `densityRun` zeroes only `RunSheetCount`, so `sheetFinished` hands the observer saved, rejected and dropped counts left over from whatever ran before. When it stops at the top of a cycle or hits the sheet limit, it calls `releaseReader` but never `runFiles.closeAll()`. Yet it owns a `RunFiles`, passes it to `ReaderConnection` and to `RunEnding`, so there are files that can be open.

I want to fix the behaviour and the duplication together. Fixing only the two density paths would leave the copies ready to drift again. I'll pull each shared step into a private member of `ReadingRun`: one to check the reader is ready, one to start the sheets, one for the stop check at the top of a cycle, one to begin a cycle and one to count the sheet and test the limit. Every step touches `m_env`, so members fit better than free functions that would need the environment passed in. Lambdas inside each run would not help, because the point is that both runs share one body. I don't want flags for the density-specific variations either. I'm treating those variations as bugs, so there should be no switch to keep them alive.

The conditions have to carry over exactly. The ready check returns true when the USB option is off, and otherwise returns whatever `ConnectReader` gives. That keeps the short-circuit, so no connection attempt happens when USB isn't selected. The limit check says "not reached" when the limit is zero or negative or differs from the count. It is still an equality test, not `>=`. At the limit it still clears `StopRequested` before closing files and releasing the reader. The stop check still uses `exchange(false)`, so a pending request is consumed exactly once.

A few edge cases need care. `densityRun` will now call `closeAll` on stop and at the limit. `RunEnding` probably also closes the files when the run unwinds, so I need to confirm `closeAll` is harmless to call twice. The normal run already relies on that pattern, which is reassuring. Zeroing all four counters in the density run changes what the observer sees. That is the intent, but anything showing those counters during a density run will now show zeros rather than stale values. The Reader path keeps the same order of steps, with the layout and output built before `startSheets`, so its observable behaviour should not change.

The header needs forward declarations for `ReaderConnection` and `RunFiles` next to the existing ones, plus the five private declarations with short comments. No caller outside the class has to change, because the public `Reader` and `densityRun` signatures stay as they are.

Tests should pin down the differences that are now unified. A density run started after a run with non-zero saved, rejected and dropped counts should report them as zero at the first `sheetFinished`. A stop request during a density run should close the run files and release the reader, and so should reaching `StopAfterSheets`. Both runs should end with `SheetLimit` exactly when the count equals a positive limit, and never when the limit is zero or negative. With the USB option off, `ConnectReader` should not be called. With it on and the connection failing, both runs should return `ReaderNotReady`.